The transmitter sometimes sends a data request that is missing its four bytes. The updater should ignore such a frame. If it serves it instead, it sends data the device never asked for and moves on through the image. The update tests do not cover this, and three other gaps remain. A stalled device is allowed any number of timer ticks. Nothing checks that each served request is acknowledged before its data goes out. Nothing shows that closing the window stops the update even when the device's "done" frame is already waiting to be read. I want these behaviours pinned down.

The table-driven update tests already run stray frames in front of real ones: late acknowledgements, device-info frames and frames with a wrong checksum. The emulator is gaining a fourth stray kind, ShortRequest, which is an fcDataRequest without its four bytes. I want a case for it. Strays go before frames 3, 5 and 7 of a 5000-byte image. The run must end in kFinished with progress 33, 66 and 100. The stray case must also prove nothing was sent for the strays. So it checks that exactly three fcData frames went out, that BlocksSent is 3 and that ImageReadPos is 3 * 2048. If a short request were served, the session would probably send a frame the device never asked for and move the read position on. The image would then reach the device shifted, even though the run might still look finished.

That shift is also why I don't trust verdict.Succeeded() alone. I am switching the flashed checks to rig.Flashed(verdict), a rig-level judgement. Probably it also compares what the device ended up with against the image the rig was given. This applies to the parameterised test, the three-blocks test, the first-click test and the second-update test. The soak test uses the same helper, so both places mean the same thing by "flashed". I also want AckThenDataFault(rig.HostFramesWritten()) to come back empty in every table case. It checks the order on the wire: each served request is acknowledged before its data. The soak test asserts the same thing.

The stall case currently accepts two or more timer ticks, which hides a watchdog that ticks longer than it should. The device stalls for 4500 ms. The first tick finds block 1 acknowledged and the second trips, so exactly two ticks is the right expectation. I am tightening it to EXPECT_EQ. If this turns out to be flaky, the clock is the thing to look at, not the bound.

The clocks are also behind the second-update test. Windows now carry a Clock that keeps pace with the device. The second HeadlessWindow, created by hand, has to share the first rig's clock. Otherwise the second session's timing would run on a separate clock from the device's and from the first session's. So I copy first.window.Clock into it.

The new close test covers a narrow case. With ack_with_next_request, the device's acknowledgement of the last block and its fcDone arrive in one read. The image is a single block of kBlockSize. In on_pump I close the window once BlocksSent is 1 and WatchdogKicked is 1, which is the pump right after the last data frame was acknowledged. At that point fcDone is already buffered but not yet handled. The test expects the verdict to record done_sent, so the device really did send it. The window must still show ProgrammingImage rather than a finish or failure picture. The last frame the host wrote must be fcData. Anything after it would mean the session went on after the close. I assert that the written frames are not empty before looking at the last one.

Outside this file, the emulator needs the ShortRequest kind, with "short" in its command-line flag and in the random fault picker. The rig needs Flashed, HostFramesWritten and AckThenDataFault. The session has to drop a short data request rather than serve it; how it parses that frame today still needs a look. The soak test gains its survivable checks, and the CLI interrupt test now holds the device after five blocks.